The directory picker's tree does not read well with a screen reader. It shows only directory names, but assistive technology seems to meet the file-system model's other columns as well, and the tree lacks a proper accessible name. A blind user should hear one list of directories called "Directories". Picking, expanding and remembering a directory must keep working as it does now.

Today `DirectoryPicker` puts its `QFileSystemModel` (`model_`) straight into `tree_`. That model has several columns beyond the name. Hiding them in the view probably only changes what is painted; the view's accessibility interface likely still reports every column the model has. The view's `hideColumn` therefore won't fix this. Instead I'll put a `QSortFilterProxyModel` (`names_`) between the model and the tree that accepts only the name column, so the tree's model itself has one column. That means every index crossing between tree and model has to be mapped. This covers `SelectDirectory` (expanding parents and setting the current index), `SelectedPath`, and whatever follows the selection through `follow_selection_`. Lazy loading of the file-system model through the proxy and the sort order also need a check.

The public test accessors (`Tree`, `SubDirectoriesCheck`, `OkButton`, `CancelButton`, `RememberedDirectory`) can go. Tests now find controls by object name, for example "DirTree", as the new accessibility table does. Any remaining callers of these accessors need a look. The tests should check that "DirTree" is accessibly named "Directories" and that its model exposes a single column. Selecting an existing directory should still return its path, and a non-directory should still be rejected.